The Cycles menu lists all eight cycle kinds in one flat list. The three roughing kinds (along X, along Z, pattern repeat) should sit together under a "Roughing" submenu, and that submenu should be enabled only when one of its kinds can be inserted. Separately, the billet and start-point length fields have no unit label, unlike the tool size fields, so after a switch to inches the user cannot tell which unit a value is in.

Right now create_menus adds every entry of cycle_actions_ straight to cycles_menu_. I'll have the menu built by its own routine that sets each action's text and puts the first three into a "&Roughing" submenu, with the rest after it. A submenu's menu action does not take its state from its children, so I'll recompute its enabled state on the parent menu's aboutToShow as the OR of the three roughing actions. That is cheaper than listening for changes on each action. The test can find the submenu by object name "MenuRoughing", check it holds three actions with "Along &X Axis" first, then emit aboutToShow on the parent and check the submenu is enabled with the program tab active and disabled with it off.

For units, the tool panel builds a QLabel named after its edit plus "Unit", registers it in unit_labels_, and wraps both in a QHBoxLayout inline. I'll move that into a with_unit helper returning the layout and use it for the billet and start-point edits as well, so refresh_unit_labels picks them up without extra code. The label's name is the edit's object name plus "Unit", so each edit needs its object name set before the helper runs. The test should check "BilletEditLUnit" reads "inch" after the header switches units.